When an operator's name or PIN is too long, the warning only says the value must be at most 20 characters. It does not say which field is at fault or how long the entered value is. The message should name the field ("The name" or "The PIN") and give its length. It should quote the offending name but never reveal the PIN, which is masked in its box. This applies both when adding and when editing operators.

Today OperatorAdder::save hands back whatever m_view.updateBatch() returns. OperatorEditor::moved and finish pass through the raw outcome from the view or from m_view.close(). So the text that reaches the message sink is the generic failure, which mentions "at most 20" but not which field or how long the value was. The view knows which operation failed, but it probably can't say in user terms which box the overlong value came from. I'll route every one of these outcomes through one shared helper, operatorlimits::explain. It takes the outcome plus the current name and PIN from the fields, and when the failure is a length overflow it rewrites the text to name the field and its character count. Doing this in one place keeps the adder and the editor consistent. It also gives a single spot to decide that the PIN's value is never echoed.

The tests should pin down several things. For an overlong entry in either box, the message mentions "The name" or "The PIN", "has 21 characters", and "at most 20". The overlong text appears in the message only when it is the name. In the add-dialog case, the PIN stays out of the message while "not added" is still reported. The edit box keeps its text, and the cursor stays on row 0.